The printed readings report has nothing to say about the dial itself. It does not give the dial's quantities or hour lines, it does not give the result in the conventions of dial programs, and its pictures have no short captions. The report should carry all of this. It should also label the clock each reading was taken by, with the zone written the same way the readings table writes it.

At present `Lean` builds everything in one pass. It writes "The wall … ." or "taken to stand as measured", and after the first alone adds the "readings tell little" sentence when `leanUncertainty` exceeds 0.8 of `leanErrorDegrees`. A picture caption wants only the first sentence, so I'm splitting it out as `LeanBrief` and having `Lean` call that and append the rest. Once the split is made, the extra sentence has to be guarded: only when there is text and only when `leanUncertainty > 0`. An empty result must stay empty. A wall taken as measured, with zero uncertainty, must not get the "tells little" sentence. Tests should check both of these cases, plus a case just over the 0.8 threshold.

The zone formatting sits privately in the readings table model. The printout now needs it too, so I'm moving it into series_words as `ZoneText` and pointing the table at that. Next to it I'm adding `ClockName`, which gives "UTC−5, daylight time" from the reading's daylightSaving flag. Tests for it should cover a negative offset, which uses U+2212, a half-hour zone such as +5:30, and zero.